With --sync, a bitmap written in place is reported written without being flushed to disk. This happens when the folder refuses renames, or when no new file may take the name. A replacement by rename is flushed. The in-place path should honour --sync the same way, so a crash cannot leave a bitmap that was reported written missing or torn on disk.

ReplaceWholeFile already carries the --sync choice in `durability`. It hands it to the rename path, but it calls WriteInPlace in two places with no word of it. One is when RenamesRefused reports the folder locks its names. The other is the inPlaceOr fallback, used when new files are forbidden and nothing was left behind. So WriteInPlace never flushes. I could flush from the caller after WriteInPlace returns. But WriteInPlace owns the descriptor or handle, and it empties the file on failure. A flush failure has to go through that same cleanup, so that no torn bitmap stays at the name. So I pass `durability.data` in as a new `durable` argument.

On POSIX, fdatasync goes after the write, inside the blocked-signals region, and it covers the size change. On Windows, FlushFileBuffers goes after SetEndOfFile. The declaration and its comment need the new parameter. A test should run as nobody in a root-owned folder with and without --sync. It should check that an fsync or fdatasync follows the bitmap's writev only under --sync, that the bytes are right, and that the owner stays nobody, which proves the file was written in place.